The platform layer's signal, task and time calls are easy to misuse and hard to test. A wait on a null signal or null array crashes, and a wait that fails gives back the same value as a time-out. A task entry that returns without starting or reporting leaves CreateTask hanging for ever. Results are bare integers and error numbers instead of named codes. Wall-clock time cannot be controlled in tests. I want bad waits to fail at once with a distinct result, a silent task to fail its start, and named results throughout, so callers can tell what happened.

Today WaitAnySignal returns -1 for a count below 1 or above 12, for a poll error and for a plain time-out, so a caller cannot tell "nothing happened yet" from "this can never work". A null array or a null slot is dereferenced while the pollfd table is built, and SetSignal(nullptr) reads through the pointer too. WaitSignal ignores the result entirely. I want two separate named results, kWaitTimedOut and kWaitFailed, a kMaxWaitSignals constant in place of the literal 12, null checks before any fd is read, and WaitSignal returning whether it actually got the signal. SetSignal on null should simply return, since it has nothing to report.

The task API has the same problem in another form. CreateTaskQuitEvent returns the task or null, so every entry invents its own error number when it fails. I'll make it return 0 or ERR_CREATEEVENT, which can go straight into ReportTaskResult. TaskQuitRequested becomes a bool. WaitQueueSignal gets a small QueueWake enum. A failed wait maps to kQuit, as the old -1 did, so a worker loop ends instead of spinning. I'm choosing named results over adding out-parameters, because the existing call sites already branch on one return value.

The hang happens because CreateTask waits for SignalTaskStarted or ReportTaskResult, and an entry that simply returns gives neither. Rather than asking every entry to be careful, TaskMain can check startDone after the entry returns and report ERR_THREAD if the creator was never released. I still need to confirm that ReportTaskResult before the start sets startDone, so an entry that already reported an error is not reported twice.

Time is the other gap. GetSysTime reads the system clock directly, so carry-over from micros to seconds cannot be pinned. I'll route it through a settable platform clock, SetPlatformClock and PlatformClock, where null restores SystemClock. InitPlatform should hand that clock to TimerService, and ShutdownPlatform should reset it so a test clock does not leak into later tests. GetDateTimeText moves to a DateText enum and returns a bool. An out-of-range value must leave both buffers untouched. The window-request code in the platform struct gets the same treatment through a WindowRequest enum, and I'll give it a ForwardRequest helper. MessageLoop and WaitMainLoopPass should refuse misuse with ERR_WRONGUSAGE.

Edge cases for the wait: count 0, a negative count, kMaxWaitSignals + 1, a null array with count 1, and a null entry after a valid one. Each must fail at once even with an infinite time-out; that is the real danger, since the old code could crash there. Exactly kMaxWaitSignals set signals must still work and give slot 0, the lowest slot.

The tests should check these: the existing auto-reset test, using kWaitTimedOut in place of -1; a table of impossible waits, all expected to give kWaitFailed, plus WaitSignal(nullptr) giving false and SetSignal(nullptr) being ignored; a task whose entry does nothing, for which CreateTask must return null rather than hang; the worker entry passing CreateTaskQuitEvent's code through and using ERR_THREAD as its failure; a manual clock set just below a second boundary, advanced by two microseconds, checking seconds, micros and GetUnixTimeFloat, then confirming that null restores SystemClock; and the date test checking that an invalid kind returns false and leaves both buffers alone.